The null-argument checks for the UDP calls, the MAC calls and the TCP connect calls are split across three tiny tests. Their names say "reads", yet two of them also exercise the modify calls, which are writes. I want them as one test whose name covers reads, writes and connects, with every expectation kept. I also want the timing check in the unknown-type test written more directly, so the file reads plainly.

Today three tests each hold two or three null-argument expectations: NullArgumentsOfTheUdpReads, NullArgumentsOfTheMacReads and NullArgumentsOfTheConnects. The first two also call VD_ModifyDevUDPbyIP and VD_ModifyDevUDPbyMAC, so "Reads" misdescribes them. I could rename each test, but they all check one thing: a null argument gets a failure code back (VD_FAIL, VD_NO_INFO or VD_NO_CONNECTION, or nullptr from VD_TCPInit). So I will fold them into one test, NullArgumentsOfTheReadsWritesAndConnects, keeping every call, argument and expected value as it is. Because these are EXPECT macros, a failure in one check does not stop the others. Each mismatch is still reported, so no coverage is lost. The checks now run in sequence inside one test, so I should still confirm that none of these null calls leaves library state that changes the result of a later one.

In UnknownTypeFailsAndSendsNothing, the local `took` is used only once. I will pass Seconds(start) straight into EXPECT_LT and keep the bound at 3.5. The test goes on to pin down the same things as before: the call returns VD_FAIL, finishes under that bound, and the listener hears nothing.